The relay-backed rollback session has no coverage for the period before the relay has answered. In that window it should only pump the network. It should emit no events, refuse local input and input sync as not running, and reject remote player slots beyond its configured count. A malformed session token should be reported without leaving the session without a backend. Closing and restarting the session afterwards should work.

The rollback P2P tests cover joiners and state transfer, and the last one checks that a joiner refuses a state that does not unpack. Nothing covers start_relay when the relay never responds, and nothing covers a token that fails to parse. I want a test that pins down behaviour in that window. start_relay with "not-a-token" should return INVALID_TOKEN and still install a backend, so backend() is non-null. Repeated idle() calls should return OK without pushing any events to the listener. add_local_input and synchronize_input should both return NOT_RUNNING. Adding a remote player numbered 2 in a one-player session should give PLAYER_OUT_OF_RANGE. get_last_confirmed_frame should stay at -1.

The session code probably needs adjusting so that a bad token still installs the backend rather than bailing out early. I still need to check how start_relay orders token parsing against backend creation. After close(), a second start_relay should succeed even with an unresolvable host, because resolution is presumably deferred to the network pump rather than done up front. Whether it really is deferred needs confirming before I commit to returning OK there.